When the converter starts a program for the user, such as a PDF viewer, that program inherits the converter's handles and standard streams. It can then hold up the print monitor that waits on the converter's output. If the converter exits first, the program can also lose its own output. Programs started this way should be fully independent of the converter, as if the user had launched them.

Right now startDetached builds StartOptions with only hideWindow set to false and calls ChildProcess::start. The child therefore inherits whatever the converter holds, including the pipe ends or streams the print monitor reads to learn that the converter is done. A long-lived viewer keeps those open, so whoever waits on the converter keeps waiting. If the converter goes away, the viewer's writes land on a closed stream. The fix belongs at the start call, so startDetached should pass inheritHandles = false rather than each caller closing handles.

On POSIX, ChildProcess::start also has to honour this. When inheritHandles is off and output is not captured, the child should get the null device on stdin, stdout and stderr. It should also leave our session with setsid unless it already has its own group. A failure to open the null device has to clean up the status pipe and report the error. A test should start a detached child and check that the converter's output pipe reaches EOF while the child still runs.